Before a restore, the confirmation only says that restoring the chosen backup will overwrite the current save. Backups can now hold more than the world folders, for example server.properties when the whole server is backed up. The user has no way to see from the prompt what will actually be replaced. The prompt should name the top-level entries the backup will put back. When server.properties is among them, it should say plainly that the settings go back to how they were at backup time.

Right now RestoreQuestion takes only the backup name and returns a fixed sentence: restoring it will overwrite the current save, are you sure. Restore calls it just before restoreBackup. Backups can now carry a scope beyond "world", so a backup may include server.properties and other top-level files. A user confirming a restore could then have server settings silently rolled back, and the prompt gives no hint of this.

My plan is to give RestoreQuestion a second parameter, the backup's top-level entries. It joins them with 、 and runs each through EscapeControls, the same as the name. If any entry is exactly "server.properties", it adds a note that the properties return to the backup's settings. To get the entries I'll add BackupEntries. It lists the backup folder under BackupsDir, skips kManifestName, and sorts the names so the prompt is stable. I chose to read the folder directly rather than trust the manifest's scope header. The folder is what restoreBackup will actually put back, and ReadManifestScope only yields a label. If the listing fails, BackupEntries returns an empty vector. The question then drops the "替换" clause and reads as before, so the confirmation never fails just because the listing couldn't be read.

In the header I'll default entries to empty, so existing callers and tests of RestoreQuestion keep their old text. Tests should pin down the plain wording when entries are empty, the joined and sorted list, the server.properties note appearing only when that exact entry is present, control characters escaped in entry names, and the manifest left out of BackupEntries.